The About box sizes its labels to their text as soon as the window is built. Measuring text loads the labels' typefaces, so startup pays for fonts nobody needs until the box is first shown. The labels should still fit their text when the box appears, but that measuring should wait until it is first displayed. Separately, the free `windows::showAboutBox` helper should go, since the window set now wires the menu to the box directly.

Right now createPanelLabels calls adjustSize on Version and Copyright right after placing them. It gives Comments a geometry whose height comes from heightForWidth(107). All of that runs at construction, and each call measures text and pulls in the label's font. I'll keep construction to placing the labels, with a plain move for each. The sizing goes into a private helper that showEvent calls once, guarded by a bool member so re-shows don't redo it. It runs before centreOnScreen and before the base showEvent, so the labels have their final size before the window is laid out and painted. Comments must still get width 107 and its wrapped height. Only its resize moves; word wrap is still set at construction.

I'm doing it in showEvent rather than lazily per label because it's the one point guaranteed before the box is seen. It also matches what's happening elsewhere: radio buttons grow in a show handler too. The free windows::showAboutBox wrapper goes away because the menu's openAbout signal is now connected straight to AboutBox's showModal. Its declaration and any callers probably need a look. A test should check that after the first show Version and Copyright match their size hints and Comments is 107 wide with heightForWidth height. It should also check that a second show leaves the sizes alone.